With the live preview on, scrolling through a long article makes the preview convert and reload the whole article again. Restyling the lines that come into view, or changing the editor colours, is treated as an edit, and so is the CSS editor's restyling. The preview should refresh only when the text actually changes, so that long articles stay responsive while scrolling.

Right now WritingTools connects the markdown editor's textChanged to the preview and calls schedule() unless the editor is loading. The CSS editor's textChanged goes straight to LivePreview::schedule. The trouble is that the highlighter restyles lines as they scroll into view or when the colours change. That emits textChanged even though the text is the same, so every scroll of a long article queues a full conversion. The highlighter already reports whether it is restyling. I will check isRestyling() in both lambdas, and I won't try to debounce harder or compare the text, because comparing a long article on every signal is its own cost. The CSS editor can have no highlighter, so its check falls through to scheduling in that case. For the markdown side I will also require m_markdown to be non-null, since the current condition schedules when it is missing.

The title, author and date fields have the same problem when a selected article fills them in. In the app delegate they should skip scheduling while the session is filling the views. LivePreview also drops its render when the page loads and converts again, so it should keep that render and patch the page with it once the page is in. A test should select a long article, wait for the first refresh, scroll the editor halfway, and check that no refreshed signal follows within a few pause lengths.